The proof-number search is slow in its child-initialisation step. For every child it builds, it recounts white's eye-like points, and target liberties where white can run out, by scanning every movable point on the board. Nearly all moves change only a few cells, so most of that work is repeated. The counts should be worked out much more cheaply for ordinary moves. The resulting pn/dn values must stay exactly as they are now, so that search behaviour and results do not change. Only the time spent expanding nodes should drop.

Today `EyeLikePoints` loops over all `setup.moves`. For each empty one it checks whether every neighbour is White or EdgeCell, and whether any neighbour is a target stone. In `mid`, the expand lambda calls it for each child that is not decided. That is a full-board scan per child, so the cost of one expansion grows with the square of the board. The parent's counts are the same for every child, and a move that captures nothing touches very little. Whether point p is eye-like or a liberty depends only on p's own cell and on its four neighbours. A stone placed at m can therefore change the status of only m and m's neighbours.

My plan has three parts. First, I move the per-point test into a small helper, `eyeLikeStatus`. Second, I count the parent once in `mid`. Third, for each child I adjust those counts: at the move point and its four neighbours, I take away the parent's status and add the child's. I skip points that are not `setup.movable`, so this matches the scan over `setup.moves`; I should confirm the two sets really agree. Captures can empty cells far from the move, so a capturing child still gets a full recount. That needs a marker, so `PlayInto` records in a new `captured` byte whether the move took stones. It clears the byte on every stone placement, even one later rejected as suicide, and caps the count at 255. A pass leaves the board as it is, so the child simply keeps the parent's counts.

One thing needs care: the liberty count assumes the target set changes only at the played point. If joining a target group could mark other white stones as targets, the neighbourhood update would miss them, so I need to check how `isTarget` is kept. The parent's liberties are now always counted, not only under `hasOpenSide`. That is harmless, because libs is read only on that branch.

A test should play many random positions, including ko captures, edge moves, suicide attempts and white stones that join a target. For every child it should check that the incremental counts equal a full `EyeLikePoints` call on the child.